During a test run, flipping a switch settles the whole board at once, so nobody can watch a change travel through the gates. Under the "Exécution" menu, users want a "Pas à pas" mode that lets them step through the change one gate delay at a time, run it to the end, and view a chronogram. This matters because it shows how signals actually propagate.

Today installCommands creates the TestMode as an ownerless object whose pointer is dropped. It also creates the editing controller, the file commands, the truth-table commands and the print commands. TestMode::switchClicked sets the input level and calls propagate(), which settles everything immediately. The new step controller has to sit beside TestMode. It needs the same engine, and the test object must be able to hand it the switch clicks. So I keep the TestMode pointer and build the step controller from the window, that TestMode and window.testEngine(). I do not fold stepping into TestMode itself, because TestMode already handles the probe, the mouse and the switches. A separate controller that listens to testStarted and testEnded keeps things apart.

The menu items are added in MainWindow::buildMenus. TestMode gets setStepMode and settleBoard hooks, and it keeps the level grid from before each click. Edge cases are clicks while the step mode is off, which should settle exactly as before, and ending a test in the middle of a step. Tests should pin down that a click with the step mode on stops early, and that finishing the steps gives the same levels as settling at once.